Loading a large image into the output raster is slower than it needs to be. Every load first zero-fills the whole cell array, tens of megabytes, and then the loader overwrites every cell anyway. The same applies to the per-pixel column wrap test when rows are written out. Loads and writes should skip this wasted work, and the output must stay byte-for-byte the same.

Today output_raster keeps its cells in a std::vector<XVal_t>, and reset builds height rows of width zeroed cells. A vector cannot hold cells that are left uninitialized, so every load through spout::begin_load pays for a full clear before init_char, init_short and init_signed write each cell again. I'll move the storage to a std::unique_ptr<XVal_t[]>. That lets me add a reset_for_overwrite that allocates with default-init, alongside the clearing reset. empty() becomes a null test, and row() takes its pointer from get(). A custom allocator on the vector would also work, but it is heavier than the class needs.

The catch is that the loaders now have to write whole cells. Before, they wrote only u16, s16 or a few bytes. init_short and init_signed will assign a fully built cell that holds the 16-bit sample with the other half cleared. The signed and unsigned members share bits, so one helper serves both. init_char will clear the cell before its memcpy. Other loaders that reach begin_load probably need the same check.

While I'm in the hot loops, I'll add column_shift::for_each_run. It splits a shifted row into its two straight runs, so fill_plane and write_image drop the wrap test on every pixel.

Tests should pin down a few things. Loaded rasters should match the old results bit for bit, including the unused cell bytes. Shift values of 0 and width minus 1 need coverage. A failed allocation should still return false.